Drawing a UFLI frame into the pixel buffer redoes per pixel the same work that could be done once per character cell. Each pixel looks up the screen colour byte, the bitmap byte, the sprite slot, the sprite byte and the ink colour, even though all of these are constant across the eight pixels of a cell. The renderer should do less repeated work for every frame it draws. The pixel output must stay exactly the same: bitmap foreground, then sprite ink, then background, with either per-slot or single colours.

Today `drawUfli` walks every pixel of each of the 200 rows. For each `x` it works out the cell as `40 * (y >> 3) + 3 + (x >> 3)`, reads `screen[cell]`, and tests one bit of the bitmap byte. When that bit is clear it also works out the sprite number and the sprite byte at `(x >> 4) % 3`, tests bit `(x >> 1) & 7`, and picks either the slot's ink (from `columnColours` or `colour`) or the low nibble of the screen byte. Only the bit positions change within a cell. The cell, the screen nibbles, the bitmap byte, the slot, the ink and the sprite byte are all the same for all eight pixels, and the sprite base `12 * (y / 40) + 3 * (y & 2)` is the same for the whole row.

So I will loop over columns and then over eight pixels. The row-constant sprite base moves out of the column loop, and all the cell-constant values are computed once per column. The sprite is double-width, so pixel `8 * column + i` reads sprite bit `(4 * column + (i >> 1)) & 7`. Because `(4 * column) & 7` is only 0 or 4 and `i >> 1` is at most 3, this equals the cell's starting bit plus `i >> 1` with no wrap. That is what lets me hold a single `first` offset per cell. The byte index `(x >> 4) % 3` becomes `(column >> 1) % 3`, which is the same value. I am choosing this over caching whole rows or precomputing tables because it keeps the function self-contained and the lookups unchanged.

One edge case: the column loop runs `kWidth / 8` times. If `kWidth` were not a multiple of 8, the last pixels of each row would be left unwritten, so I need to check its value. A test should compare the new output pixel for pixel against the per-pixel formula. It should cover frames with `columnColours` null and non-null, sprite data with bits set in both nibbles, and rows from different `y / 40` bands and `y & 2` phases.